The TCP helpers in the tests have grown apart. The terminal tests use their own console client, a listener that holds a port, and a free-port function. The network tests use a separate peer type whose calls need the event loop passed in each time. The same jobs have different names and slightly different behaviour. I want one shared set of helpers for taking a free port, holding a port, and talking to a server as a client, used by both areas. This matters because test behaviour should stay the same while the duplicate code goes away.

The terminal tests in this file build on helpers of their own. `ConsoleClient` talks to the console, `TestListener` holds a port so the terminal cannot bind it, and `FreePort` picks an unused port. `ExitConsole` takes a `ConsoleClient&`, sends "Exit\r\n" and waits for the close. The port-fallback and retry tests hold a port with `TestListener`, check `Held()`, and free it with `Release()` partway through to let the restart timer succeed. The output-drain tests in the net area use yet another pair, `test::Peer` and `test::FreePort`, and `Peer` needs the loop passed to `Send` and `WaitClosed` on every call. So there are two clients and two port pickers doing the same work.

I am moving every caller onto one shared set. `FreeTcpPort` picks ports. `TcpListener` holds them, reporting success with `Ok()` and letting go with `Close()`. `TcpClient` is built with the loop and a port, so later calls no longer take the loop. I prefer this to keeping `ConsoleClient` and making the net tests use it. The net tests need things the console client never offered: a `WaitClosed` with a timeout that also returns what was received, and `WasReset()`, which separates an orderly close from a reset. A neutral client that lives in test support fits both areas better than stretching a console-specific type.

The renames are mostly mechanical, but some semantics must survive exactly. In `StartUpWithABadServicePortTakesTheDefaultPort`, the probe listener only reports a failure if it could take the default port. That means nobody else held it, so the terminal really should have been listening. `Ok()` must therefore mean "bound and listening", as `Held()` did, or the check turns silent or noisy. In `ListenerRetriesWhileNeitherPortCanBeHad`, closing `other` has to release the port right away. Otherwise the next `AdvanceMs(kRestartMs)` will not see `terminal->Server.Active()` on `heldPort`.

Other users have to change at the same time. The link-command tests kept a default-constructed `TestListener` as the remote server that never reads. That becomes an explicit `TcpListener server{0}`, so I need to check that port 0 lets the system choose and that `Port()` returns the chosen port. Callers of `Expect(text)` move to `ReadExactly(text.size())` and compare the result themselves. That is the same check written plainly. Fixtures that set each `PortSettings::TcpPort` to a free port, and the unique pointers holding the logged-in client, change type too. The drain test drops its `Peer` and takes `FillUntilQueued` from a shared header. The old helper headers can probably go once nothing includes them, but that still needs a search.

There are a few edge cases. A held port must stay held for the whole scope, including while the terminal retries, and only one error should be shown across retries; the tests already check `errors.size()`. The startup test still expects the Telnet negotiation bytes "\xFF\xFE\x01" at the start of the greeting once a client connects after the retry, so the new client must return raw bytes unchanged. `LoggedIn()` in the fixture probably returns the new client type now, and that needs a look.

The tests themselves pin down the behaviour. With the new helpers, every assertion in this file should pass unchanged: fallback to the previous port, one error over repeated retries, and the default-port rule. The drain test gains an explicit check that the peer saw an orderly end rather than a reset.